When a client's "localhost" resolves to a different loopback family than the one the test server listens on (for example, /etc/hosts lists ::1 first), the tunnel's connect to the target fails and the connection is silently dropped. The tunnel should still reach the same local test server.

Right now `tunnel` makes a shared socket `inner`, calls `async_connect` to `target` once, and returns as soon as `ec` is set. A loopback target is taken literally. So a client that asked for ::1 while the server only listens on 127.0.0.1 (or the reverse) loses its tunnel, even though both addresses mean the same machine and the same test server. The trigger is name resolution order, which the tunnel doesn't control.

I'll keep the fix inside the existing error path. If the first connect fails and the target address is loopback, I close `inner`, switch `target` to the other family's loopback while leaving the port alone, and connect once more. Any later error still causes an early return. Closing first matters, because the failed socket is already open for the original family. Non-loopback targets keep the old behaviour, so a real failed connect isn't hidden. This retries only once with no looping. A test should start a server on only one loopback family, send a tunnel request for the other, and check that data gets through. A second check should confirm that a non-loopback target that fails still closes the tunnel.